Applying a patch today needs the whole patch and the whole source in memory, so very large files cost as much RAM as they are big. I want a way to apply a patch that reads the patch and source from their files as needed and writes the result, keeping memory bounded, with exactly the same results and error codes as the in-memory path.

The existing table-driven ApplyPatchTest runs each ApplyCase through the current applier. It writes the output to a file and checks both the returned code against c.expected and the file contents against c.output. I am adding a file-descriptor applier, apply_patch_fd. It takes a parsed PatchHeader plus open descriptors for the patch, the source and the output, and pulls bytes on demand. The best guarantee that it behaves the same is to run it over the very same table, including the damaged and short cases, rather than writing a separate set of cases that could drift.

The test writes the patch and source into a TempDir, opens them read-only, and opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The header is parsed from the in-memory patch bytes, and that parse is asserted to return OK. This means the header must parse cleanly for every case in the table. That needs a look: a case with a bad header would make the assertion fail, so it may need to be skipped rather than asserted. Then the test compares the returned code and the output file, exactly as the existing test does. The benchmark and the CRC tests get their own streamed counterparts elsewhere.